Code that identifies a disk only by its number (disk 0, disk 1, …) has no way to learn which host device that number means, such as "sda". That makes it hard to read per-device host information or give users a recognisable name. Disk numbers should map to host device names in a stable, predictable order.

This header exposes raw disk access through a device name in OpenPhysicalDrive, and reads ATA IDENTIFY data by disk number in ReadIdentifyData. Nothing converts a disk number into the host's whole-disk device name, so numbered and named code paths cannot be tied to the same device. I'll add a declaration here that returns the name inside a Result<std::string>, matching the error style of the other functions, and include <string> for it. I'm not returning a string_view because the name is built at call time, not stored.

The numbering rule goes in the comment so callers can rely on it. Disk n is the n-th entry of /sys/block in name order, with loop, ram and zram devices skipped, so virtual devices do not shift the numbers. Edge cases are a negative number, a number past the last disk, and a missing /sys/block; each should give an error result. The implementation still needs writing in the matching source file. Tests should check the sort order, that the virtual devices are excluded, and that out-of-range numbers fail.